The pin configuration dialog is built in full at startup, even though many sessions never open it, because several helpers hold a ready Form2. It should be built only when first needed. The hidden-pin hint must keep working, and must not build the dialog just to check pins.

Right now HiddenPinHint takes a Form2& and reads Check1 directly. Its constructor connects every Check1 toggle to update, and drawn() asks the checkbox whether it is enabled and checked. That forces the dialog to exist before the hint does. The same holds for EditMenu, MeasureTool, TraceEditing and CompareView. EditMenu already holds Form5 lazily, so I'll hold Form2 the same way, through a LazyForm<Form2>& in the header and the constructor.

The toggle connections can't run in the constructor any more, so they move into form2.whenMade, which runs once the dialog is built. drawn() must not build the dialog, so it uses ifMade and treats a missing dialog as "not drawn": nothing is ticked in a configuration that doesn't exist yet. showPins() really needs the dialog, so dereferencing through form2_-> and building it there is fine. The status bar has a related problem: calling statusBar() creates one, so I'll use a quiet accessor in its place, which should probably also cover MeasureTool's hiding logic. Tests should check two things: a store change with hidden pins leaves Form2 unmade, and ticking a pin after the dialog is later built still clears the hint.